Unix sockets fail once their path gets long, for example under a deeply nested runtime folder. Several places build socket addresses by hand, each with its own length check. Channels should still connect from deep runtime folders, and every socket user should follow the same rule for paths.

Today listenOn value-initializes a sockaddr_un, sets AF_UNIX, and returns -1 when path.size() is at least sizeof(sun_path). Otherwise it copies the path with its terminator. connectToService repeats this by hand, and the filter port keeps a private socketAddress that does the same after a memset. Because the rule is copied in three places, any change to how long paths are handled has to be made three times, and the copies can drift apart. I want one shared helper, unixSocketAddress in platform/socket_address.h, and all of these callers moved onto it. The channel address comment now speaks of a "short form" of the path, so the long-path handling probably belongs behind that one place.

Callers will now declare the address without initializing it. That means the helper must fill the whole struct itself, as the old socketAddress did with memset. listenOn still returns -1 on failure, and the port code keeps its ENAMETOOLONG and NOT_RUNNING results. I still need to check that bind and connect stay correct with sizeof(address). A test should use a runtime folder at least 150 characters deep and pin down four things: listen, connect and accept all work; data arrives intact; a socket file exists at the named "ipc-deep" path; and the client connection is still reusable.